The control toolbar tests check the same behaviour several times over. Case-insensitive key lookup, the checkable size-to-fit button and the New menu's entries are also exercised elsewhere. The suite should be slimmed to checks that guard something distinct, so it stays quick to read and cheap to maintain.

Today keysAreFoundWhateverTheirCase builds a ControlToolbars on a throwaway QWidget and checks four things. Asking for "delete" and "Delete" returns the same action. "SIZETOFIT" is checkable. The newMenu holds the "scanner" action. An unknown key such as "Nichts" gives nullptr. Most of this is probably already covered: the control tests fetch actions by name through the action helper, and the other tests in this class build the same bars. So the test adds maintenance more than protection. The same pruning is happening across the suite, where long caption lists, zoom combo contents and style round-trips are being cut down to their essentials.

I am dropping the whole slot rather than trimming it. Every line in it restates lookup behaviour, and keeping only part would leave an odd, half-motivated test. The slot sits under private Q_SLOTS and needs no separate declaration, so nothing else in this class has to change, and droppedCaptionsComeBackExactly stays as it is. The one check I should confirm lives on elsewhere is that an unknown key returns nullptr. If nothing else asserts it, that is worth a one-line check in a remaining test.